The make-data dialog repeats the same catch-a-VelmoraError-and-show-a-message-box block in its Handle wrapper and in the input-mode handler. This duplication should go, so that errors are reported uniformly through the shared message-box code and the dialog stops depending directly on the errors header.

Right now TfrmMakeData::Handle skips work while m_filling is set. Otherwise it runs the callable inside a try block, catches VelmoraError, and passes QString::fromUtf8(e.what()) to MessageBox::Show. OnInputMode does the same thing again around SetInputMode(App(), kana). Both places spell out the conversion and the dialog call, and this form is the only reason the dialog includes core/common/errors.h.

I'll route both through one MessageBox::ShowErrors(parent, work) helper. It takes a callable, runs it, and shows any VelmoraError in a message box. The m_filling guard stays in Handle. OnInputMode passes a lambda that captures kana. The input-method toggling on the name fields still runs after the call whether or not it failed, as it does today. The helper probably has to be added to the message_box module, or checked if it already exists there. The errors include can then be dropped here. A test should confirm that a VelmoraError thrown from the work shows its text as UTF-8 in a message box and that nothing else is caught.